Operator passwords with leading or trailing blanks do not behave the same everywhere. The operator manager and the change-password dialog store the password with its blanks cut off, but the login compares the text exactly as typed. An operator set up with " t pw " can therefore not log in with what they entered, and the lock and the change-password dialog disagree about what the old password was. A password should be exactly what was typed, blanks included, in the operator manager, the login, the change-password dialog and the remembered-login setting. Operators already stored with trimmed passwords must still be able to log in.

Today COperatorStore trims the password in three places before doing anything with it. Add hashes Trimmed(password). Modify builds newPassword from Trimmed(password), uses its emptiness to decide whether the password changes, hashes it, and puts it into module_.CurOperPwd. ChangeOwnPassword trims the old password before comparing it with CurOperPwd, trims both the new password and the confirmation before comparing them, and stores the trimmed text. The login path, by contrast, checks the password as typed. So a password entered with blanks around it is hashed without them and can never be matched by typing it the way it was set.

I want to stop trimming in the store rather than start trimming in the login. Trimming at login would also hide real differences, and the lock compares against CurOperPwd, which should hold exactly what the operator typed. Modify still needs a way to say "leave the password alone". I keep that as an empty edit only: !password.empty(). A password of nothing but blanks then counts as a real new password, which follows from taking the text as typed. ChangeOwnPassword compares oldPassword, newPassword and confirm without any trimming, so " fresh " against "fresh" now gives "新密码输入不一致!".

Some operators are already stored with the hash or the scrambled form of the trimmed text. The login side has to keep accepting them. Typed " old pw\t" should succeed, while "old  pw" should not, because only the ends were ever trimmed. A scrambled value gets rewritten as the hash of the password it held, and an existing hash stays as it is. CurOperPwd must still be what was typed. That logic lives in the login code and probably needs its own changes. The remembered-login setting should also keep the password with its blanks. The saved value should not contain the plain text anywhere, so the check becomes a find for the text rather than a plain inequality.

The store tests need updating. Adding with " n-pw " logs in with " n-pw " and not with "n-pw". ChangesTheOwnPassword gains two failing cases, one with a padded old password and one with a mismatch that differs only in blanks, before a successful change to " fresh ". In the login attempt table, the trailing-blank case becomes " ipdb-PW ".

This window test should pin the whole path end to end through the real dialogs. In TdlgOperatorMgr I add "till" with " t pw " as 收银员 and check that a hash is stored. In TFrmLogin, "t pw" fails and " t pw " succeeds, leaving CurOperPwd as " t pw ". In TdlgChangePWD, the old password "t pw" keeps the dialog open and " t pw " closes it. The recorded messages must be, in order, the login's "密码错误,请重新输入密码!", then "输入原密码错误!", then "修改密码成功!". Afterwards "new" fails to log in and "new " succeeds.